The runtime keeps its display-control atomics and image table as separate free-standing globals: auto_display, display_running, refresh_count, shutting_down, visible_page and image_table. Code that reads them cannot tell which subsystem owns which value. This benchmark should reach them through the grouped run-control and image state now used across the runtime.

This benchmark reads the shown page through image_table indexed by visible_page. It also switches automatic refresh off and on by storing into auto_display around its timed builds and around the rt_screen mode change. Elsewhere those globals are being folded into two groupings. The display and run flags go into run_control, and the page table and visible page go into image_state. The frame builder, line editor and input tests all change their accesses to match, so this file has to follow or it will stop building. The change is purely a rename at each access. The stores of 0 and 1 stay the same, and so do the 100 ms sleeps and the handshake comment.

I am not adding local aliases or wrapper functions. The other files spell out run_control.auto_display and image_state.table directly, and this file should match them. The check is that the benchmark still builds and that its text run still draws all 80 by 25 cells.